Opening a JPEG picture reads the file from disk twice: once to decode its pixels and once more to keep its original bytes for the document. That is wasted work on large files and over slow drives. The file should be read once, and its bytes reused.

Today TMainForm::LoadPicture goes through OpenDib to get the pixels. It then calls ReadJpegSource(path), which runs ReadWholeFile again on the same path to keep the JPEG data as it is. ReadPictureFile already holds the whole file in file.bytes, and when the claim turns out to be PictureType::Jpeg those bytes are exactly what the source needs. I give ReadPictureFile a keepJpegBytes flag that defaults to false, so other callers still drop the bytes. On a successful read of a JPEG, it moves file.bytes into a new jpegBytes member of PictureRead. I only keep the bytes for a JPEG, because holding a whole PNG in memory for nothing is a waste.

On the source side I split ReadJpegSource. A new JpegSourceOf(QByteArray) checks the FF D8 FF start itself and returns null for anything else, so an empty jpegBytes (not a JPEG) gives a null source, the same as today. ReadJpegSource becomes a thin wrapper around it. Tests should check two things: a JPEG load gives a non-null source whose data equals the file's contents, and a PNG load gives a null source with no bytes kept.